The simulated test bench window is too wide to sit next to the station window. Today it opens at about 1000 by 940 pixels, with the board, jig, meter and timing controls in a left column and the scope, fault switches and library traffic stacked in a right column. As a result it covers the station, and the technician keeps switching between the two windows. The bench should be narrow enough to sit beside the station on an ordinary screen and should open there by itself. The scope, the jig and the meter, which are what a technician touches during a run, should stay in view without scrolling or changing tabs.

Right now the bench constructor builds two columns. On the left is a QVBoxLayout holding buildBoard, buildJig, buildMeter and buildTiming. On the right is a vertical QSplitter holding the scope, a "Fault switches" group and a "Library traffic" group. Then it calls resize(1000, 940). The left column is as wide as its widest form, and the right column takes whatever is left. Nothing decides where the window appears. So next to the station it either overlaps it or runs off the screen, and the scope has to share its height with two lists the technician rarely looks at during a run.

I want a single column. The scope goes on top in a vertical splitter. Underneath it goes a row with the jig and the meter side by side, since the hands are on those. Below that, a QTabWidget named "benchTabs" holds the rest: the board form and timing in a scroll area, the fault panel, and the traffic view. The board page needs horizontal scrolling off and a resizable widget, so the form reflows to the column width instead of forcing the window wider. The splitter favours the lower part three to two. That leaves room for the tabs while the scope stays a reasonable size. The starting size becomes 560 by 940.

I could keep the two columns and just shrink them. But that leaves the fault and traffic lists wedged under the scope. Moving the scope into a tab would hide the one thing that should always be visible. Tabs for the secondary panels are the honest trade.

The narrow column has some knock-on effects. The product combo lists long variant descriptions and would size itself to the longest one. So I'll have it adjust to a minimum contents length of 24 characters plus room for an icon. The meter readout gets a fixed size policy so it doesn't stretch in the half-width meter box, and the meter layout centres its items vertically. The group box title "Board" now collides with the tab of the same name, so it becomes "Board on the bench". The fault panel is built as a QTabWidget with one tab per group, which would give tabs inside a tab. Its own file should switch to one scrolling grid with a bold header per group. Its "Fault switches" and "Library traffic" group boxes are no longer needed because the tab labels do that job.

For placement I'm adding placeBeside(const QWidget &other), which main can call after constructing the bench as a child of the station. It takes the station's frameGeometry and its screen's availableGeometry, with an 8-pixel gap. It measures the room on each side of the station. It prefers the left when the whole width fits there, or when neither side fits and the left is at least as roomy. Otherwise it goes right. The width is clamped between minimumSizeHint().width() and the room available, so a cramped screen gets overlap rather than an unusable window. The height is capped at the available height minus 40. The x position is clamped to the screen edges, and the y position is clamped so the window starts no higher than the top of the available area. If the station has no screen, the function returns without moving anything.

Tests should check that the tab widget exists with the "Board", "Faults" and "Library traffic" tabs, and that the jig and meter controls are visible without switching tabs. For placeBeside, with a station flush against one screen edge, the bench should land fully on the other side without overlapping the station. On a screen too small for either side, the width should never drop below the minimum size hint.